When someone enters the author-mode dialog and ends up as a guest, nothing in the status bar tells them they cannot edit. They should see a lasting status-bar note while editing is off for them. The note should clear once editing becomes possible or a new file opens, with no message box popping up.

Right now OnAuthorEditMode runs the dialog, calls m_model->EnterAuthorMode, then ShowState. When the result is not author it simply returns. The window title probably already reads "Guest", but the status bar says nothing about editing being off. I am adding a NoteGuest(bool) helper to the view, plus an m_guestNoted flag. Calling it with true writes txt::kStatusGuest through m_host->ShowStatus. Calling it with false clears the status only if we put the note there ourselves. That guard keeps unrelated status text from being wiped on every ShowState that shows the entry buttons. I chose the status bar over a message box because the title already signals guest mode, and a modal box would be noisy.

The note has to go away in the right places. ShowOpened clears it for a new file. ShowState clears it whenever state.entryButtonsShown, meaning editing is available. It also needs a null m_host check. Tests should pin three things: a failed code sets the note, a successful author entry or a reopen clears it, and a false call with no prior note leaves the status alone.